Only the data calibration page of the logger parameters can work out which volume unit meter readings are shown in; the lookup is private to that dialog. Other places that show meter volumes need the same unit, so the lookup should be shared and give the same answer wherever it is used.

Today the calibration dialog's file has a private LoadVolumeUnit in an anonymous namespace. It starts from an entry with factor 1, takes the unit text file path from CUnitFiles for HostVolumeUnit(), and uses FindChannelUnit with kind 23 to get the unit name. It then loads a CUnitsTable from that path and looks the name up under kind 23. If the name is not found it falls back to index 0, and it copies the entry only when GetUnit returns one. That works, but nothing outside the dialog can reach it. A second copy elsewhere would drift.

I'll move it unchanged into the shared units helper file next to FindChannelUnit and ScaleByDecimalFactor, and name it LoadMeterVolumeUnit. The kind-23 constant moves inside the function because the dialog's file no longer needs it. The header now includes common/units_table.h for UnitEntry and carries a comment covering the fallback. The dialog constructor initialises volumeUnit_ from the new function. Behaviour should be identical, so the test should pin that the function returns the listed kind-23 entry, falls back to the first kind-23 entry for an unlisted name, and keeps factor 1 when the table has no such entry.